When `Printer::fitText` returns a fitted result, it computes the shown form of the text again each time instead of reusing the value it already has. The shown text is wanted once per call and reused for every return, so the fitting code is clearer and does no needless repeated work.

At present `fitText` calls `shownText(text)` to build `inked`, trims trailing whitespace from `inked`, and then calls `shownText(text)` again in each early return: once inside the loop that steps the font down by 0.5 points, and once at the floor. The result is the same string each time, so those calls only repeat work and hide the fact that the untrimmed shown text is what gets returned. I'll compute it once into a const `shown`, copy it into `inked` for trimming, and return `shown` from both places. I keep two variables because `inked` has to lose its trailing spaces for the width test, while the returned text keeps them.

Behaviour shouldn't change, assuming `shownText` has no side effects; that is worth a quick check. The truncation branch further down works on `inked` and is left alone. A test should pin down that text with trailing spaces which fits returns the untrimmed shown string, at both the stepped size and the floor size.